The internet scores window still reads the list of score files (UserList) from the whole game state, even though that list belongs to the player's profile. Other dialogs such as speed settings, preferences and the local scores/stats window already take the profile data they need separately. The network scores window should do the same. It should take the profile alongside the game state and read UserList from the profile. Its behaviour must stay the same: browsing entries, the Next button, and deleting a score file then refreshing the list.

Today frmScoresNet holds a single GameState reference, s_, and uses it for everything. That covers the application path, the player name, and UserList, the list of score-file entries built from the users folder. Form_Load, ShowEntry, PrintUsers, CmdNext_Click and Command2_Click all index into or size-check s_.UserList. The sibling windows are moving profile-owned fields (SpeedLevel, AnimSpeed, PlayerRecNo, PlayerNames) onto a separate ProfileState passed in explicitly. UserList sits with them, so this dialog is the odd one out.

I'll add a const ProfileState& parameter to the constructor, after the game, and store it as profile_. Every UserList access moves to profile_. s_ stays for what is still game-level: AppPath for NetUsersFolder and PlayerName for the "_2" own-entry match in Form_Load. I considered giving the dialog only the profile. But it genuinely needs AppPath and PlayerName, and whether those move too is a separate question. So for now it takes both references.

The reference can be const because the dialog never writes UserList itself. The refresh after a delete goes through the readUsers_ callback, which the owner supplies. That creates a subtlety in Command2_Click. After readUsers_() runs, the code re-reads profile_.UserList for the empty check, the clamp of userIdx_, and enabling CmdNext. That only works if the callback refreshes the same ProfileState object the dialog holds a reference to. A copy would leave the dialog with a stale list. So the caller must pass the live profile, and the callback's contract is now about the profile's list. I'll update the header comment to say so.

Callers need updating. InternetWindows constructs frmScoresNet in ShowScores, so it needs its own ProfileState reference passed in at construction and forwarded. Whoever builds InternetWindows then has to supply the profile. I still need to check that site and confirm its readUsers callback writes into that same profile. The header also needs to include ProfileState.h.

For tests, I'd build a dialog over a ProfileState with a few UserList entries. I'd check three things. Form_Load enables CmdNext only when there is more than one entry. ShowEntry picks the right player from the profile's list. After a delete, a readUsers callback that shrinks the profile's list makes the dialog clamp userIdx_ to the new last entry, or close when the list becomes empty. A test where GameState's list differs from the profile's would confirm the dialog reads the profile.